The tokenizer is slower than it needs to be on the most common tokens: plain decimal integers and single-character operators. Each decimal literal goes through a general string-to-integer conversion, and each operator reads the next character and then pushes it back. Please make both cases cheaper. Token values, saturation of oversized integers, error behaviour and line/position tracking must stay exactly as they are now.

ScanDecimal ends the token text and calls StrToL32 on TokenText. That re-parses digits the scanner has already checked, and it handles bases and signs we never need here. I'll add a small helper that folds TokenLength digits into an int64. It caps the running value at 2^32 so the next multiply-add can't overflow, and then clamps the result to INT32_MAX. It should only be reached on the pure-digit path, since the exponent case returns earlier. A test should pin values near and past INT32_MAX, very long digit strings, and leading zeros if ScanDecimal can see them, all checked against what StrToL32 gives today.

For operators, NextToken appends c, then calls ReadChar and pushes back whatever follows. When DirectStream() gives a buffered stream, I can peek at *stream->position instead. If that byte is not another operator character, and is not a comment opener after '/', the token is just c. I return it and leave the byte unread. The subtle case is '\n': a read followed by pushback leaves the line start moved. So I call NoteLineEnd on the following position and undo the line increment, which matches the slow path's state. I still need to check what byte sits at the block end, and whether position's element type can index CharClass without sign trouble. Tests should cover an operator at end of line, at end of block, next to another operator, and a '/' before '*' or '/'. They should also check that reported line numbers match the slow path.